The main window offers no way to turn the current filtered result into the fewest tickets per play that still guarantee a win when the draw is one of the surviving bets. Users want a "保中缩票" button that opens such a reducer window beside the existing tools.

This main window header already owns a set of tool windows: the intersection tool, the kill assistant, the condition report and the draw history. Each but the kill assistant has a button member and is built from a private source function, such as reportSource or historyEdition. The ticket reducer window from tools/tickets/TicketForm.h is new, and it is wired the same way. I add a C_baozhong button labelled "保中缩票" next to C_lishi. I add a tickets::TicketForm member, baozhong, declared after lishi so the constructor's initialiser order matches. I add a private ticketSource() that returns a tickets::Source.

The other main window gets the same three pieces. The two source functions differ only in the survivor kind they report. One always reports Any5. The other reports Groups or Front3, depending on whether the last run was grouped. The constructor needs baozhong built with ticketSource(), host and the main window, and the button's click handler should call baozhong.show(). A test should check that clicking the button shows the window, and that the source returns the current result text and separator.